Two lifetime hazards remain in event handling. If a handler removes its own control and then something drains the window's deferred-deletion list while the handler is still running, as a nested message loop does, the control can be destroyed mid-handler. Deleting the whole window from a handler is also unsafe. In both cases the control should stay alive until its handler returns, and then be cleaned up.

An earlier test shows that a control removing itself inside its own handler is already handled: deletion is deferred until dispatch unwinds. That guarantee probably depends on the deferred list not being drained while the handler runs. Calling Window::DeleteDeferredControls from inside the handler, as a nested loop would, likely frees the child immediately. The handler would then keep running on a dead object, and the post-handler "c.handle41" record could never happen. Deleting the window is a similar case. Its destructor tears down the root and children while the child's handler is still on the stack, and the parent's bubbling step after the child's dispatch would then run on freed memory.

My plan is to have draining skip, or re-defer, any control that is currently dispatching, and free it once its dispatch ends. For window destruction, the window should detach its tree first so the root and child outlive the window until dispatch unwinds, then delete them. I prefer this to forbidding these calls from handlers, because nested loops and window closes triggered by a click are legitimate. The tests should check three things. "alive" is logged inside the handler. The child's own "c.handle41" and, in the window case, "root.handle41(child)" both still happen afterward. The deleted flag ends up true, so the object is not leaked.